When a folder with many pictures is opened, the thumbnail grid fills in strictly in slot order. Whatever the user has scrolled to shows placeholders until every thumbnail before it has been made. On a large folder, scrolling down means a long wait for exactly the pictures being looked at. The thumbnails of the slots currently on screen should be made before the others still waiting, and this should keep following the view as the user scrolls. When the slots are replaced, work for the old slots should stop promptly, as it does now.

Today SetSlots walks the items and calls Queue for every row still Loading. Each call submits its own closure to m_pool, capturing the row, its path and the current m_generation. The closure compares that against the atomic m_generation, so runnables started after a reset can bail out. Otherwise it makes the thumbnail, converts it to RGB32 and posts Deliver back to the main thread. The order of work is fixed when the slots are set. Once the pool holds one runnable per slot, nothing can reorder them, so scrolling has no effect on what gets made next.

I want the workers to pull work rather than have it pushed at them. A small shared queue object will hold the jobs (row and path) for one set of slots. I'll start only as many pool tasks as min(job count, maxThreadCount). Each task loops on Take until it gets nothing back. Take first scans the preferred row range for a job not yet taken, and otherwise advances a cursor through the jobs in slot order. A row-to-job map keeps the preferred scan cheap, and a taken flag per job makes sure no row is made twice. I could instead keep one runnable per row and re-prioritise through QThreadPool. But the pool can't reorder runnables already queued without clearing and restarting them all, and that means tracking which rows are already done or running. Pulling from a shared queue under one mutex is simpler.

Cancellation moves into the queue. SetSlots and the destructor call Cancel, and after that Take returns nothing, so each worker ends after the picture it is currently making. The queue is held through a shared_ptr captured by each task, so a worker that outlives m_queue.reset() still has a valid object. The generation check in Deliver stays and still drops late results from an old set. m_generation no longer needs to be atomic, because workers never read it; the queue carries its own copy in Generation. The destructor still clears the pool and waits for it, since workers post to this.

Something has to tell the queue what is on screen. I'll override paintEvent in TThumbGrid, which runs on every scroll and resize. After the base paint it works out the range from visualRect. All slots are one size and fill line after line, so the first line tells how many slots a line holds and how far apart lines are. Dividing the viewport extent by that line pitch gives the first and last visible lines. When nothing is pending it returns early. When the pitch is not positive, for example when everything fits on one line, it prefers all rows. PreferRows on the model simply forwards to the queue if there is one.

On edge cases: a line index can come out negative when the first line is below the top, so I clamp it at zero. The last row is clamped to count - 1. The default preference range (first 0, last -1) is empty, so before the first paint the order is plain slot order. If every item is already in a final state, no jobs are created and m_queue stays null, so PreferRows and the cancel paths have to tolerate a null queue.

Tests should check that Take hands out each job exactly once, and that rows in the preferred range come before earlier unpreferred ones. After Cancel, Take should return nothing. Replacing the slots mid-run must produce no delivery for the old generation, and destroying the model while workers run must not crash.